The shared command context carries a hook for paths the file system does not answer, but only the batch tool uses it. The window passes null and gets its own end-of-run report. The shared check should drop that hook while the batch tool keeps reporting those paths as it does now.

Right now the batch tool's `Unchecked` class derives from the shared `UncheckedPaths` interface. It overrides `add(std::string path, int error)`, which takes the path by value, so the loop moves `paths[k]` into it. The member `unchecked_` is typed as `UncheckedPaths*`. Once the interface and the `unchecked` field are gone from `CommandContext`, and the shared `checkList` no longer branches on `ctx.unchecked`, this class can no longer inherit or override. It has to stand on its own, and the pointer has to name the concrete `Unchecked`.

Without a fixed virtual signature, I'm taking the path as `const std::string&` and no longer moving `paths[k]`. The element then stays intact after the call. If `add` keeps the path, it now copies it, which is fine for a rare failure case. The body stays as it is: `failures_.note()`, the count, and the `strerror` reason.

A test should pin down that an unanswered path in the batch tool still reaches `Unchecked` with its error number and bumps the failure count. It should also check that in the window such a path is still listed as missing, with one report at the end.